The text recorder works out for itself which tokens cannot be written back exactly as scanned. For each number it rescans the text for blanks, using its own list of blank characters. The lexer should decide this once per token, the recorder should trust that answer, and both should agree on what counts as a blank.

Today the fast path in the recorder's header, and OnNextLine, both call AsItStands. For identifiers it rejects escaped or reserved ones. For numbers it calls HasBlanks, which loops over the text looking for space, tab, CR, FF and VT. OnOtherToken repeats that HasBlanks scan to choose the compacting branch for numbers like "8 'h FF". So the same number text can be scanned more than once, and the recorder keeps its own character list next to the lexer's kSpace class. I'd rather the lexer set one flag, token.respelled, when it builds the token. Fill clears it. A small helper sets it for numbers whose text holds any kSpace character. The recorder then tests only the flag, and AsItStands and HasBlanks can go.

The flag now replaces the identifier check in both the fast path and OnNextLine. I still need to confirm that the lexer also sets respelled for escaped and reserved identifiers. If it doesn't, those tokens would wrongly take the plain copy path. kSpace may not match HasBlanks's old five characters exactly, so that needs a look too. Tests should cover three cases: "8 'h FF" records as "8'hFF", a blank-free number stays on the fast path, and escaped identifiers still get their backslash back.